Comparing two documents builds a flattened path string for every leaf on both sides, including the many leaves that are equal. It then keeps a row for each of them even when only a few differ. On large, mostly similar documents this wastes time and memory. I want comparison to do work in proportion to the differences, while giving exactly the same only-in-A, only-in-B and changed paths as today. That must hold for awkward keys that contain full stops, for arrays facing objects, and for documents that are bare values. Filtering must keep working.

Today `ComparePair` flattens both documents in its constructor with `flattenForCompare`. It then pushes a `Row` for every path of A, looking the path up in B's leaves with `leafAt`, and a row for every path of B that A lacks. `differences()` is a list of pointers to the unequal rows. Every equal leaf costs a path string, a lookup and a row. The view usually only needs the differences, plus the filter, which works over all paths.

My plan is to walk both trees side by side. The walk writes out a path only when a leaf differs, so equal subtrees cost nothing beyond the comparison itself. The flattened form stays, but it is built lazily, the first time `filterPaths` needs it, and then kept. Because the rows become an internal, incomplete type held through a `unique_ptr`, the destructor and move operations have to be defined out of line. `rows()` also stops being public.

The hard part is making sure the walk never disagrees with flattening. Flattening joins keys with full stops, so several routes can reach one path. A key "a.b" collides with key "a" holding key "b". An array's positions collide with an object's keys "0" and "1". A bare leaf document sits at the root path, which an object key spelled "(root)" can imitate. I could invent an escaping scheme, but that would change the paths users see and search for. So the walk bails out to the flattened comparison in exactly those cases: a dotted key, an array facing an object, or a document that is not a non-empty branch. Empty arrays and objects count as leaves, just as they do in flattening.

The tests need to follow. The count check on `rows()` goes away, since that accessor is no longer public. I keep the cross-checks against the free functions and add an explicit expectation that filtering by "v" with differences off yields just "k". That ensures the lazy flattening still produces the right answer. For the classify table I add rows that only the fallback gets right. In one, a dotted key is met before the nested object and in another after it, so whichever is met later wins and the pair comes out equal in one case and changed at "a.b" in the other. Another row sets a leaf against a branch in both directions, giving onlyA and onlyB paths and no changed ones. The last is a bare 5 against an object keyed "(root)".

Hand-picked cases won't cover every interaction, so I also want a property test. It runs a small fixed-seed generator of random documents in two variants, one allowing dotted keys and one not. The values mix nulls, booleans, numbers around 2^53 and half-steps, short strings, empty containers, and nested objects and arrays. For each round I compare A against an independent B or a copy of A, and then A against a copy with one member replaced, in both directions, because that copy shares most of A. Most leaves are then equal and the walk actually skips subtrees. The expected sets come from `compareRows` on the flattened form. They are checked against `ComparePair::classify()`, with the compact JSON of both sides as the failure message so that a mismatch is reproducible.

The generator needs `std::function` for the recursive lambda, so the test file needs the functional header. Other callers of the old row interface probably exist elsewhere, and each of them still needs a look to move to `differences()` or `hasDifferences()`.